When a user copies a history entry and then the window closes, the copied text can no longer be pasted, because the process exits straight after the loop ends. The shell needs a way for the app to run final work on the main thread before exit, so clipboard contents survive.

Right now App::run runs the set-up step from the loop, runs the GLib main loop until the last window closes, and then calls std::exit(0) at once. Nothing in the app gets a chance to act in that gap. The clipboard in particular is probably owned by our process, so once we exit, whatever the user copied from history is gone. The app already has brinn::keep_clipboard_after_exit, and it needs to run on the main thread after the loop has stopped.

I'll mirror the existing SetupStep hook. There will be an ExitStep type, a Builder::exit_step setter, and storage moved into App::Impl in build. In run, I call the step after g_main_loop_run returns, only if one is set, and before std::exit. I prefer this to registering an atexit handler, because that would not be tied to the main thread and would make the ordering less clear. The step takes no App, because by then it only does teardown work. The header comment on run needs updating too. A test should check that the step runs exactly once after the loop ends, and that leaving it unset still exits cleanly.